The decoder test suite pins behaviour we no longer want to hold fixed. It asserts the exact wording of the fault for a truncated transfer image. It checks that a long idle run is reported in parts once it is a second old. It also checks that a quiet line releases a partial frame after a set delay. The suite should keep only the transfer-image round-trip checks, so it stops failing on decoder details that are allowed to change.

Right now the round-trip test does two jobs. It builds a record table, encodes it with build_transfer_image and decodes it with DeviceDecoder::decodeImage. It checks that the result is valid, that every record matches and that box is 1. In the middle it also decodes the first 17 bytes and compares the fault to the literal "image ends after 17 of 430 bytes". That tie to the exact message text and total length is brittle. The round-trip guarantee holds without it, so I drop that comparison and keep the record loop and the box check. longIdleIsReportedInParts depends on the one-second reporting point (41 bytes, two held back in case they open "__s2") and on the summary strings "idle@39 n=7" and "mm@46 ok box=1 ch=21". quietLineReleasesAPartialFrame depends on poll timing against DeviceDecoder::kQuietMs. Both pin streaming and timing policy, not decoding correctness. I remove them instead of loosening their numbers, because any looser version still fixes the same policy.

After removing them, the class closes right after the round-trip test, and the braces must still balance. The summary and masterModuleFrame helpers, and any use of kQuietMs, may now have no callers in this file. I still need to check that, and to check the other tests, so I don't leave unused helpers that cause warnings. If the decoder's idle splitting or quiet-line handling is also changing, the code that relies on it probably needs a look too.